When a run starts from the PC side, the desk of the "The Task" editor window (the Joystick & Keyboard task) is supposed to lock so it cannot be edited mid-run. Today the main window finds that editor by scanning open windows by title and casting widgets. That lookup is fragile. The editor window should take part in the main window's normal handling of its open windows, so that locking and unlocking project editing reaches it reliably.

Right now `mdiMain::EnableProjectCommands` walks `OpenWindows()` and compares each `windowTitle()` against "The Task". Elsewhere the main window finds editors by `dynamic_cast<ICommandWindow*>` on the MDI sub-window's widget. The main window is moving to a `WindowRegistry`, where open windows register themselves, and to a factory that hands back a widget together with its `ICommandWindow`. So `frmDeskTop` needs to join that scheme. I'll make it implement `IShellWindow`. `ShellWidget()` returns `this`, and `SetProjectEditingEnabled` enables or disables `picDeskTop` only when `Caption()` matches "The Task" case-insensitively. The check stays inside the window, where the caption is known, so the main window doesn't need special knowledge of one editor. The window adds itself to `mdiMain::Instance()->Registry()` in its constructor, but only when an instance exists, so tests can build it without a main window.

The factory in the desktop module must now return `{w, w}`. I still need to check that the registry drops the window when it is destroyed. A test should confirm two things. First, toggling project commands disables `picDeskTop` only on a desk captioned "The Task", in any letter case. Second, other desks stay untouched.